Windows open slowly because several labels, including the bold, underlined "Click Here To Visit Dunmorrow" link on the nag screen, get their colour and emphasis from per-widget style sheets. The labels should look the same as today: the same dark blue, bold and underlined. No window should pay the style-sheet cost.

On the nag screen, `lblGoToHome` gets its colour #1a3c8c, bold weight and underline from a call to `setStyleSheet`. Per-widget style sheets make Qt restyle through the style-sheet path, and the new comment on `setLook` says they slow every window down. The same pattern appears in the about box, the main window and the promotion and forum banners. I'm replacing all of them with `ui::Label::setLook`, which writes `QPalette::WindowText` and sets bold and underline on the label's font, so no style sheet is involved. `setLinkStyle` now only sets the pointing-hand cursor, so the colour has to be set separately, as these call sites already do.

Here I call `setLook(QColor(0x1a, 0x3c, 0x8c), true, true)`, which gives the same colour with bold and underline. I leave the size delta at zero because the old sheet did not change the font size. A check should confirm that the label's palette WindowText is that colour, that its font is bold and underlined, and that its styleSheet is empty.